Show Result and a RESTART run accept damaged value lines in a result file without a word. A comma or NUL inside a number makes the loader take the front part of the number and ignore the rest. In a line of several values, the leftover fragment moves into the next value's place as a made-up number. Time lines and point lines are read just as loosely. A line that does not hold exactly its expected numbers should be refused with the usual message naming the line. Both readers should reject the same lines, so users never see invented values.

Today `readRows` builds an `RResultFields` over each value line, takes `valueCount` fields and converts each with `resultToDouble`. Whatever follows is never looked at. `readTimeLine` does the same with one field. `readPoints` takes x and y and stops, so it never checks the region code. The separators are blanks and control characters, as the solver's scan describes them (`isSeparator`, anything up to 0x20), and a comma splits items too. So a NUL in the middle of a number splits it as quietly as a comma does. A line such as "2.28605209147,13E-01" becomes two items. The first is read as a wrong value, and in a line of two values the second fragment, "315E-01" for example, takes the place of the real next value. Nothing is refused, because every field that is read happens to be a valid number.

The cause is that a line is never required to be used up. I want one rule that says the line holds exactly its items. Items are separated by blanks or by a single comma. Any other byte, including NUL and other control characters, belongs to an item, and an item that is not a whole number fails. I'll add a small shared header, `document/RResultNumbers.h`, with `readResultNumber`, `readResultInteger`, `readResultValues(line, count, out)` and `readResultPoint(line, x, y, region)`. I considered patching the loader alone by checking that `fields.next` finds nothing after the last value. That fixes trailing items, but NUL would still count as a separator. The solver's `RResultScan` would also keep its own copy of `readResultNumber` and separator rules, so a RESTART run and Show Result could still disagree about the same file. Moving both onto one reader removes that split. The scan keeps its `isWrittenValueLine` fast path and falls back to `readResultValues`, which can take a null output because it only checks the line.

Edge cases need exact answers. The empty line with count 0 is fine. Also fine are "1,2", "1 , 2 " and a leading tab. These fail: "1 2" when one value is wanted, too few items, "1,,2", a leading or trailing comma, quoted text, a NUL or \x01 anywhere, and "1.5-2.5". The point line must be exactly x, y and an integer region, so "3.0" as the region fails, and so do two or four items. The example files end lines with "\r". I still need to check whether the line reader strips that or whether the blank rule has to cover it. If neither does, every good file would be refused.

Beyond the value, time and point lines, every call site of `resultToInt`/`resultToDouble` moves to the new names: the counts line, attribute lines and the triangle count. The `ResultFields` unit test changes to match, and the solver scan loses `<charconv>`, `isSeparator` and `isWrittenShortValue`. The error texts stay as they are: "line N, a value line of output K, cannot be read", "the time of output K", "a point line".

Tests should pin the behaviour from three sides. The damaged-results table gets new cases: a comma or NUL inside a value, NUL as the exponent's last digit, an extra value, a trailing comma, a comma in one value of a two-value line, a comma or extra item in a time, and a point line with an item too many or without its region code. Each must name the right line. A direct test of `readResultValues` and `readResultPoint` covers the separator table, with and without an output pointer, and checks the values that are read.

Finally, an example-table test damages the real stiff_kinetics .MVO3 output. It must find Show Result exiting with 2 and the "unexpected error" reason, and a RESTART run exiting with 5 and reporting that the result file is damaged with the same reason. That proves both paths agree.